On 32-bit x86 builds that compute doubles on the x87 unit, decimal literal scanning gives wrong values when the host program has lowered the x87 precision or changed its rounding mode. A graphics runtime setting single precision, for example, makes "16777217" read as 16777216. Literals should read the same whatever the caller's control word is. The caller's control word must be left as it was.

ExprScanDecimal builds the value in double arithmetic. It accumulates the mantissa and applies powers of ten by repeated multiplication by 10.0 or by the single-precision 0.1. On i386 with FLT_EVAL_METHOD == 2, every intermediate goes through the x87 unit, which rounds to whatever precision and rounding mode its control word names. A host that sets single precision, or rounding toward zero, therefore changes the results. Integers past 2^24 lose their low bits, and float literals can round differently. Other builds compute doubles in SSE registers and are unaffected.

I'll add a small RAII guard next to RoundToFloat. It saves the control word with fnstcw, then sets precision control to double and rounding to nearest (only when that differs from the saved word), and restores the saved word in its destructor. On other builds it does nothing. I place the guard after the null checks in ExprScanDecimal, so the early return leaves the control word untouched. Restoring in the destructor also covers every return path. I'm not changing the control word globally, because that belongs to the host.

The header comment needs updating to state this contract. A test should lower the control word to single precision with round-toward-zero, then check the results. "16777217" and INT_MAX should come back exact, and several float literals should produce exact bit patterns. After each scan, the control word should still equal the lowered value. On non-x87 builds the test is skipped.